The release mirror check spells out the signed package path by hand. It prefixes "patch/patch/" to a file name that it borrows from the updater's download code. The path should come from one shared place, so that the tool, the client and the signature check always agree on where a package lives.

Today CheckMirror builds the path it expects to be absent by joining the literal "patch/patch/" with PatchFileName. It takes that function from the update download header. The same layout is also written out on its own in SignedPackagePath, which formats "patch/patch/pk%.4u.patch" with its own snprintf. The URL builder has a third copy of the "/patch/patch/" segment. If one of these drifts, the mirror check would test for a file the client never asks for. This tool also depends on the whole downloader header just to get a name.

I am moving the name and the path into a small package-names header, and every site will use it. Here that means calling PackagePath with the next package number and including that header in place of the download one. The other tool that includes the download header needs the same check. SignedPackagePath becomes a thin wrapper over PackagePath. A test should pin that PackagePath gives "patch/patch/pk0007.patch" for 7, keeps the four-digit zero padding, and does not truncate numbers wider than four digits.